Several test sources, and at least one header they rely on, have drifted from the project's formatting style. Template declarations, hand-wrapped QTest::newRow chains, include order and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. These files should be brought in line with the formatter's output so it leaves them untouched. No test data, row name, expectation or behaviour may change.

Right now the pg dialect test file breaks `template <class St>` onto its own line above `rowsOf`. Several `QTest::newRow` chains in `rowsOnBothStores_data` are wrapped by hand at points the formatter would not choose. The `queryPageStatements_data` rows put an int cast and three string literals on one line. The other test files have the same kind of drift. One places `#include <thread>` above `<QtTest>`, another wraps a `QCOMPARE` differently, and the session header pads its trailing comments unevenly. None of this is a bug. Together it means running the formatter over the tree rewrites these files.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run it over the affected files and accept what it produces. I don't want to tune each line by eye. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that.

Some of the output looks odd. In the `queryPageStatements_data` rows, the formatter stacks each bare string literal after the first on its own line. That puts `""`, `"0%\\"` and `"*"` on separate lines even though the whole row would fit on one. The dialect-test rows, by contrast, get pulled up onto one line after `<<`, where the literal sits next to `none` or a `QVariantMap`. I could wrap the rows with stacked literals in formatter-off markers, or reorder the operands to dodge the rule. But that brings back exactly the per-file exceptions this work is meant to remove, so I'll keep the formatter's layout as it is.

Behaviour must not change, and the lines worth checking are the ones with string contents. In the "month sum" row, two adjacent literals are joined by the compiler into one SQL string. They must stay adjacent with nothing between them, and their text must be exactly the same. That includes the trailing space before `#2024-3-31#`. The same applies to the multi-part SQL in "detail union" and the "top 1" union row. The escaped backslash in `"0%\\"` and the quote injection string in "quote in a parameter" must survive byte for byte. Every row must keep the same number of operands in the same column order. Otherwise `QFETCH` would read the wrong types. The row names must also be unchanged, so failures still point to the same place.

Beyond this file, the same formatting pass touches the pg store tests, the store settings tests, the translate tests, and the file with the `dump` template. It also touches the `PgSession` and statement member comments. Changing the order of `<thread>` and `<QtTest>` should be harmless, since neither header should depend on the other. That is the only change in these files that could in principle affect compilation, so I'll make sure it still builds. Other files in the project may have drifted too. It is worth running the formatter across the whole tree to see whether anything else still differs.

No new test is needed, since nothing observable changes. The data-driven tests in each touched file should still build and pass with the same row names and results, which shows nothing was lost in the rewrapping. The real check is to run the formatter over these files again afterwards and confirm it changes nothing.